When a menu action of the plug-in fails, only the foundation's own errors (GException) are caught and shown to the user. Anything else can leave DoAction and reach the host, which treats it as a crash. That covers the runtime running out of memory, a standard library exception carrying its own text, or any other thrown value. Every error that ends an action should be reported in the usual error message, with the library's UTF-8 text kept intact, and the host should always be able to go on. This should hold even when showing the message itself fails.

Today DoAction wraps the action switch in a try that catches only GException const&. It passes exception.GetFullDescription() to GUserMessage::ShowErrorMessage under the cExportToSendrixorError title. The comment there says the host has no use for the foundation's errors. The real constraint is stronger: the host takes any exception out of this call for a crash. A std::bad_alloc, a std::runtime_error from a library, or a thrown int passes straight through. So the fix is to make the catch exhaustive, and to keep each kind of error's text as useful as possible.

I want every path to end in the same dialog, so I'll add more handlers after the GException one rather than one bare catch (...). A catch-all alone would flatten a library's message into nothing. For std::bad_alloc I'll describe a GMemoryException, so the user sees the foundation's own out-of-memory text. For std::exception I'll take what() as UTF-8 through QString::fromUtf8 and GQStringSupport::ToGString, so a message like "Café …" keeps its accent. I'll wrap it in a GCustomException with the foundation's "General Exception" id, which I understand to be 2450, so the text gets the usual full-description form. Anything else becomes a plain GException's description. Order matters: bad_alloc must come before std::exception, and GException first. I'm assuming GException does not derive from std::exception, which I should confirm.

The awkward edge is memory exhaustion inside the handler itself. Building a GString, looking up the pool string, or ShowErrorMessage can all throw, and an exception escaping a catch block still reaches the host. So I'll put the showing into a small template helper, ShowActionError. It takes a callable that builds the description lazily inside its own try, and swallows anything with catch (...). At that point nothing more can be told, and going on matters more. Passing a lambda keeps the description's construction inside the guarded region, which a GString argument would not.

This needs new includes: QString, exception, new, GCustomException, GMemoryException and GQStringSupport. I'll also reword the comment above the try to state the crash constraint.

Tests should drive the export through a preferences listener that throws whatever it is given. For each case the error dialog should show the expected text: "Out of memory" for bad_alloc, the runtime_error text, the UTF-8 invalid_argument text intact, and "General Exception" for a thrown 42. The menu choice should still succeed and the next choice should work. A GUserMessage whose ShowErrorMessage throws bad_alloc should show that DoAction still returns normally.